The daily chart ignores several Graph options. Turning off "Show prices adjusted for splits and consolidations" still draws a share's prices adjusted, when they should appear as traded. With a relative entry added, the share's own prices are always drawn beside the deflated line, even with "Show original and deflated" off. "Prefix EPIC with exchange code" has no effect on the title or the price-pane watermark. The intraday chart's title should also carry the EPIC, with its exchange prefix when asked. Each option should take effect at the next draw, so the chart matches what the user chose.

At present `EodChartView::LoadShare` reads the share's days and stores the EPIC in `code_`, the name and the minor currency symbol. `LoadAndLayout` reloads only on the first load, when the record key changes, or when the setting index changes. So a Graph option flipped while the chart is open never reaches the days. `ChartTitle` and `WatermarkTexts` both use `code_` as it is. `BuildSeries` always leaves the price element visible, whatever added graphs are present. None of the three Graph options is read by this view.

For adjusted prices, I'll unadjust the days in `LoadShare` rather than decode them a second way. The starting unit comes from the share's price sub-record scale via `StartingUnit`, and defaults to 1.0 when there is no record or no sub-record. A portfolio's or a list's history is the program's own and has no splits, so a new `WantsAdjustedPrices` returns true whenever `graphSourceKind` is non-zero. I'll record what was actually loaded in `adjustedShown_`. `LoadAndLayout` can then treat a mismatch with the option as one more reason to call `LoadShare`, next to the key and setting checks.

Price editing is the awkward case. A reload while `view_.priceEditMode` is on would throw away the user's corrections. So I won't unadjust under edit mode, and I won't count the option as a reason to reload then either. The chart catches up once editing ends. Price editing should work only on adjusted days, so I'll expose `pricesAdjusted()` for the editing code. Whether that code checks it before entering edit mode still needs a look.

For "Show original and deflated", I'll set `kElementHidden` on `priceElement_` at the end of the price band's build, when the relative entry's slot has a series and `deflatedLine` is off. Hiding the element, rather than not building it, keeps the price series present, so the price axis is still scaled from the share's own prices. The deflated line and its scale stay as they are. The flag has to be set after `addedGraphs_.BuildSeries`, because only then is it known whether the relative slot has a series.

For the exchange prefix, I'll add a shared `ChartEpicText(epic, recordClass)` next to `ChartOptions()`. It returns "EXCHANGE:EPIC" while the option is on and leaves an empty EPIC empty. The EOD view needs the record class, so `LoadShare` will keep `recordClass_` from `GetRecordClass`, or 0 when there is no record. Both the title and the watermark will go through the helper, so the two can't drift apart. The intraday view needs the EPIC too: `DescribeIntradayShare` should fill `share.epic`, and its `ChartTitle` should insert " (EPIC)" before the bar-period suffix, passing the share's market as the class.

Tests should cover each option across successive renders of one window. With a relative entry and `deflatedLine` off, the price element is hidden. Turning the option on clears the flag and changes the image, while the magenta deflated line appears either way. The level line and the percentage scale on the relative range should also respond to their options. The title should contain "(EPIC)" and the watermark should hold the bare EPIC, with the exchange appearing once `exchangeInTitle` is set. The intraday title should read "Alpha (ALP) - 2.5 min. bars" and then "Alpha (LSE:ALP) - …". Options must be restored afterwards. A check that unadjusted closes differ from adjusted ones on a share with a split would be worth adding, along with one that edit mode suppresses the reload.